Moving a file to the trash fails when its name is near the longest a file name may be. The trash keeps an info file named after the item plus ".trashinfo", and a second copy gets "#1" appended, so either name can run past the limit and the move is refused. Such items should still go to the trash, repeatedly, without mangling multibyte characters. The info file must still record the full original path so the item can be restored correctly.

Today FSpMoveToTrash builds the trash name inline: the item's own name on the first attempt, then itemName + "#" + attempt on later ones. The info file is created first, exclusively, as that name plus ".trashinfo". For a name within roughly ten bytes of NAME_MAX, the info file's name is already too long, so trashing fails outright. A somewhat shorter name may work once, but its "#1" variant can still overflow. The original name itself is fine. Only the derived names break.

I'll move the naming into a helper, trashNameFor(itemName, attempt). It caps the stem so that stem + suffix + ".trashinfo" fits in NAME_MAX. When the stem must be cut, the cut point steps back past UTF-8 continuation bytes (those matching 10xxxxxx), so no character is split and no replacement character shows up when the name is decoded. Cutting the stem and keeping the suffix means "#N" always survives, so different attempts still produce different names. The info file needs no change, because it already percent-encodes the whole original path rather than the trash name. The header comment should gain a sentence about the cutting.

The test builds a name of two-byte "é" characters padded to at least 250 bytes, plus ".jpg", asserted to stay within NAME_MAX. It trashes that name twice with different contents and checks several things. Each trashed file holds the right contents and the original is gone. The trash name has no replacement character, and its info file contains the whole percent-encoded original name. The two names differ, and the second ends in "#1".